Pictures loaded from the program folder come back as bare pixmaps. Every caller then wraps them in icons by hand or draws them directly. The loader should return a single picture value that callers can ask for either an icon or a pixmap. Menus, the window icon, fold arrows and the background should all keep looking the same.

Right now loadPicture builds a QPixmap from the decoded path. Each caller decides on its own what to do with it. buildMenu wraps it in QIcon for menu icons, main wraps it for the application window icon, MainWindow feeds two of them into foldOut_ and foldIn_, and paintEvent draws background_ as a pixmap. I'm changing loadPicture to return a Picture made by Picture::fromFile. Callers then say what they need: .icon() for menus, the window icon and the fold arrows, and .pixmap() for the background.

I'm choosing this over keeping the QPixmap return with per-caller QIcon wrapping. The conversion then lives in one type, and it can later handle things like icon variants without touching every call site. In this file, buildMenu only needs its setIcon call switched to .icon(). The null check on menu.icon stays as it is.

Other callers of loadPicture still need a look. Any that rely on implicit conversion from QPixmap will stop compiling, and that is useful for finding them. I probably also need to check that the background_ member's type matches the new return.

A missing file is an edge case. It should still give an empty icon or pixmap rather than fail. A test should pin that down and confirm that icon() and pixmap() agree on one image.